The store and MIME servers each keep their own count of live objects and server locks for DllCanUnloadNow, and each hand-rolls it. Unloading should also account for references to a library's class object, and both libraries should share one bookkeeping implementation.

Today module_state.h declares free functions LockModule, UnlockModule and ModuleInUse, and ModuleReference calls LockModule in its constructor and UnlockModule in its destructor, being non-copyable. The header's own comment names only live objects and server locks, so class object references are probably not counted. The MIME library repeats the idea with its own atomics in a RefCounted base. I want one runtime ServerModule per library. The store gets StoreModule(), and ModuleReference becomes a thin ModuleObject bound to it. I keep the name so existing members keep compiling.

Other places need to change too. MemoryStream calls LockModule and UnlockModule directly, so it should hold a ModuleReference member instead. Every remaining caller of the old free functions, probably the DllCanUnloadNow export and LockServer, still needs a look. I assume ModuleObject keeps copy disabled. A test should check that unloading is refused while a stream, a class object reference or a lock is alive, and allowed once all are released.